The test file and the history sources are not laid out the way the project's formatter expects, so running the formatter produces noise in unrelated changes. Bring them into line with the formatting rules so the code stays consistent and formatting checks pass, with no change in behaviour.

In the TimeIsTruncatedToWholeSeconds test, the record_history_in call is wrapped even though it fits within the column limit. The EXPECT_EQ is split in the middle of the string concatenation, and its continuation is aligned under the second argument. The history source puts entry_kind_name and parse_entry_kind as one-line function bodies. The current formatter settings probably no longer allow short functions on a single line, and they probably prefer breaking after the opening parenthesis over splitting an expression. I reformat by hand to match that output rather than changing the formatter configuration, because the rest of the code seems to follow it already.

This is whitespace only. The record_history_in arguments and the expected JSON string built from c.time must stay exactly the same, and the function bodies still return kKindNames.name and kKindNames.parse. Other files may need the same treatment, which I will confirm by running the formatter over the tree. No new test is needed; the existing test should pass unchanged.